In the second-pass source, the table-of-contents entry for the front matter ends its page number with a plain `\rightline{3}`. That leaves no dot leader between the entry text and the number, so the contents page looks unfinished. The number should instead be typeset with a dot fill in math mode. The front-matter test needs updating to expect this.

Right now the contents pass writes the front-matter TOC block as a group opener, a title line, the "front $a$\,$+$\,$b$ TOC" line and a blank line. It then puts the page number on its own line as "\rightline{3}" and follows with "\group\x02\newpage\tableofcontents". The number only gets right-aligned. Nothing fills the gap from the entry text, which is the missing piece. The page-number line should become "$\dotsfilllast{3}$", so the page number is emitted through a dot-fill macro wrapped in math delimiters.

The emitter that produces this line lives elsewhere and still needs a look to confirm it now writes exactly that form. Everything else in the tail should stay unchanged: the document style line, \begindocument, the title, the group markers and the trailing Fontname block. So the test in ContentsPass.FrontMatterAndTheSecondPassSource only needs its expected tail updated. The log expectations stay as they are. The tail comparison pins down both the exact escaping of the number line and its position between the blank line and the \newpage group.